Items lists with huge grids, such as 100000 by 100000, currently get a capacity of 0 and show none of their waiting entries, with only a debug note. A grid that large should show every waiting entry, and a negative grid should show none. The reported capacity should be the true rows-times-cols product.

In ItemsList::LoadFromXml the capacity is the count, or rows times cols when either is nonzero. That product is already computed in int64_t. Anything above INT32_MAX is clamped to 0 because mCapacity is int32_t, anything negative is clamped to 0 as well, and SceneDebugLog reports that the grid makes no grid. A very large grid therefore ends up the same as an empty one, which is the wrong way round. The clamp above INT32_MAX exists only because the member is 32-bit. Two ints multiplied in 64 bits are always exact, so I'll make mCapacity and GetCapacity int64_t and store the product directly. That makes both the range check and the log line unnecessary. A negative capacity then probably compares below any number of waiting entries and shows none, while a huge one shows all of them. I still need to check how the fill logic compares mCapacity against its counts, so that no narrowing slips back in.

The test should cover several layouts: default 12, count ignored without a grid, 1x3, 0x0 with count 2, 0x4, 100000x100000, 65536x65536 (2^32, which a 32-bit product would wrap to zero), and -3x4. For each, it should check both GetCapacity and the number of entries shown, using one entry that never waits and three that do. The old expectation that the message is logged should go.